The control panel dialog builds its template in memory and opens it by handing over raw template bytes. It should instead be opened by its resource ID, like an ordinary Win32 dialog, with the template found among the program's registered resources. The dialog also exposes a secondary creation path and state accessors that nothing needs any more; those should go. Text handed to Win32 calls should use the project's wide string type throughout.

Right now DoModal passes the vector from MainDialogTemplate() straight to DialogBoxIndirectParamW, cast to a template pointer. Create does the same through CreateDialogIndirectParamW. That ties the dialog class to the template builder. A real Windows build would load the template from the image's resources. The win32 layer already has a resource registry that holds the logo and the icon. So the better shape is to register the template bytes as an RT_DIALOG resource under IDD_TARNLINK_CPL_DIALOG in the program's registration. Then DoModal just calls DialogBoxParamW with MAKEINTRESOURCEW of that ID. That means the win32 layer needs DialogBoxParamW and CreateDialogParamW. Both can find, load and lock the resource and then delegate to the indirect versions. DialogBoxParamW returns -1 when the resource is missing, and CreateDialogParamW returns null. The dialog file then only needs the header for the dialog title, not the template builder. Create, Window() and the state getters have no remaining purpose, so they go from the header too.

Separately, the strings passed to SetDlgItemTextW are std::u16string. I'll switch InformationText, the buffer-size text and the list text to WideString from wide_text.h so c_str() matches the WCHAR API. A test should check that the dialog opens by ID from the registered resource and shows the same controls as before. It should also check that asking for an unregistered ID yields -1.